The index workbook we write (the three index sheets) gives the editor no sign of which terms have a reading that may be wrong. That includes terms whose sources disagree, readings composed from parts, and readings that still contain a kanji with the recheck mark. Such terms should get a separate sheet in the same saved workbook, listing each with its candidate readings, the reason for doubt and its pages, so proofreading can target them.

Today WriteRazozaXls parses the entry text, rejects an empty list, adds a workbook, builds the index sheets through BuildRazozaWorkbook and saves to xls_path, returning the entry count. The convenience overload wraps a MemoryExcel and forwards. Nothing about doubtful readings reaches the file, even though the analysis side is starting to collect ReadingCheck records on the EntryList. I will add a const std::vector<ReadingCheck>& parameter to both overloads and forward it. After the index sheets are built and before SaveAs, I will call AddReadingCheckSheet from a new workbook/reading_check_sheet.h. Its error propagates through MIRUNE_RETURN_IF_ERROR, so a failed sheet means no file is written, not a half-finished one.

Appending after the index sheets keeps the existing sheet numbering 1–3 intact, so callers and tests that read sheets by index keep working. The sheet is written even when the check list is empty. The round-trip test should expect four sheets, the fourth named "読み確認" with only its header row, and the active sheet still 1. The golden test should pass checks that cover candidates, several pages (including a non-numeric one), no pages, and combined causes. The header declaring these signatures, and every caller of WriteRazozaXls, probably need updating too. Callers that have no checks can pass an empty vector.